A map line whose time cell holds only number characters but is not a valid number, such as "1,2,3", still produces points on the upper and lower lines. Such rows should be skipped, just like other unconvertible times, so no bogus points are drawn.

Today ParseKennfeld checks each cell with vxlib::IsNumericComma and then converts it with vxlib::StrToFloatLoose. The check only looks at which characters appear, so "1,2,3" passes. The loose conversion then probably turns it into some value, and the row ends up in both ot and ut. The fix is a strict conversion. I trim the cell, turn commas into dots, and require platform::TryStrToFloat with invariant settings to succeed. That keeps "1,5" and "1.5" working and rejects "1.2.3". I keep the character check in front as a quick filter. While at it, I split the parsing into two steps: reading rows of time, lower and upper cells, and building the lines from them. Rows whose three fields are all empty are skipped, which covers ";;;".

The return value has to stay meaningful. It is true whenever the text is non-empty, matching the old "at least one line" check. The existing test gets one more row, "1,2,3;4;5", and it should pin down that the point lists stay exactly as before.